Some files do not match the project's formatting rules. The TaskOffset constant list wraps at a narrower width than the rest of the code, and other files have one-line functions, one-line switch cases and overlong signatures. Everything should be reformatted to the standard style so the formatter check stays clean. Behavior must not change.

The TaskOffset namespace declares one constexpr int list of byte offsets, running from Completed = 0 up to Notes = 1152. Its last few lines wrap earlier than the surrounding lines, so RepeatDayOfMonth and the later constants fall onto extra lines that the formatter would refill. I plan to reflow those lines to the full column width. The names, values and order stay exactly as they are, so every offset into a task record is unchanged. The same pass also touches other files: the one-line ReadNotes for TTaskRecord becomes a braced body, the switch cases in writeField get separate statement and break lines, and the writeRecords signature wraps.

I am avoiding anything semantic, such as regrouping the constants or turning them into an enum. Those would be real changes and should not ride along with a style fix. I also leave the other namespaces, such as ContactOffset, untouched here. No new test is needed. The existing tests that read tasks through these offsets, plus a clean formatter check, should confirm that behavior is identical.